The audio mixer does more work than it needs to on every callback. Even in the usual case of a single stream at full volume, each chunk is copied into a side buffer, summed into a wider buffer that is zeroed first, and then run through a gain multiply. This runs on the real-time audio thread, where wasted time risks dropouts. The common case should cost close to a straight decode into the device buffer. Mixing several streams and lowering the volume must still work.

Right now `Output::mix` zeroes `accumulator_`, a 32-bit buffer. For every source it reads into `scratch_` and adds that into the accumulator. Then it applies a 16.16 gain computed in 64 bits, clamps, and writes `out`. So every sample crosses two intermediate buffers and a 64-bit multiply, whatever the source count or volume. With one stream at volume 100 none of that changes the result. It is pure overhead on the audio thread.

My plan is to let the first source decode directly into `out` and remember how many samples it filled. Only later sources go through `scratch_`. I add each one into `out` with a saturating clamp, and wherever the second stream ran longer than the first I treat that part of `out` as zero. Anything past the longest read gets zero-filled. That removes `accumulator_` entirely, both its allocation in `open` and the member in the header, and `scratch_`'s comment should say what it now holds. When volume is 100 or more I return without touching the samples. This probably assumes volume never goes above 100, which still needs checking. Below 100 the gain stays 16.16, but in 32 bits: an int16 times a gain under 65536 fits, so the wider type isn't needed. One behavioural difference: with several streams, clamping now happens per addition and before the gain, not once at the end. I accept that because overlapping loud streams already distort.

Tests should cover these points. A single stream at full volume is bit-exact. A short read is zero-padded to the requested frames. Two streams whose sum overflows saturate at the int16 limits. When the second stream is longer than the first, its tail comes through unchanged. Volume 50 roughly halves the samples, negative ones included.